The canvas widget's shared geometry types and constants live under a `preview` namespace. That name is easy to confuse with the `preview_engine` code and with `PreviewWidget` itself, and it says nothing about the frame, hit-testing and zoom logic it holds. Some constants also carry leading underscores as if they were private. These helpers should sit under a namespace that names their role as the interactive canvas, with plain public names. Every user should be updated so that code and tests read consistently and still build.

Today the widget header declares `namespace preview` holding `Fit`, `FrameGeometry`, `FrameCorners`, `DragStart`, the colours, the handle sizes and two tables, `_HIT_ORDER` and `_TEXT_KINDS`. `PreviewWidget`'s public test hooks (`_fit`, `_geom_of`, `_frame_corners`, `_off_photo` and others) are typed in terms of `preview::`. The implementation pulls the namespace in with a using-directive. The window tests and a gesture-driving program spell the types out as `preview::Fit` and `preview::FrameCorners`.

I'm renaming the namespace to `canvas` and not just aliasing it. An alias would leave two names for the same thing, and `preview` would still collide conceptually with `preview_engine`. I'm also dropping the underscores on `HIT_ORDER` and `TEXT_KINDS`, since they are namespace-level constants shared across files, not private members. In the same spirit, `_SIZE_LIMITS` becomes `SIZE_LIMITS`, `_pil_to_qpixmap` becomes `to_qpixmap`, and the output options move from `tasks::` to `output_options::`. The underscored `PreviewWidget` methods stay as they are, because they are deliberately marked as internals opened for tests.

In this test file, only the qualifiers change. The `text_frame` helper returns `canvas::FrameCorners` and builds a `canvas::Fit`. The drag check declares `canvas::FrameGeometry` and `canvas::Fit`, and the resize check declares `canvas::FrameCorners`. The test logic itself stays the same, down to the one-pixel and two-pixel tolerances. Other references still need a look: `_TEXT_KINDS` users in the widget source and any remaining `preview::` or `tasks::OutputOptions` mentions. A full build plus the existing canvas and window tests should pin this down, because a rename that breaks nothing in behaviour should compile cleanly and pass unchanged.